The composition's two stages go by names that no longer say what they hold. "Services" and "Ecrans" cover the shared pieces (settings, appearance, alerts, update-all) on one side, and the store plus its windows on the other. The stages and their accessors should be renamed to match what each holds. Every test that reaches into a composition, the "Update all" tests among them, should go through the new names so the suite keeps building and still checks the same behaviour.

Today the tests here get the settings, the update-all model's source and the alerts through `m_maison->preparerServices()`, and `alertesSuiventLApparence` holds a `Composition::Services &`. The composition is taking the names `preparerCommuns` and `Communs` for its shared stage, and `preparerStoreEtFenetres` and `StoreEtFenetres` for the stage with the store and its windows. Other tests are moving at the same time: the captures, the launch tests, the kit components and the status item. Some of them now hand the composition a fake application through `options.application`, so I expect the old names to be gone, not kept as aliases. This file only reads shared pieces, so each call becomes `preparerCommuns()` and the one reference type becomes `Composition::Communs &`.

I keep the local variable named `services`. The tests read the same way, and renaming it would only add noise. Nothing about what is asserted changes. `reglages()`, `modeleSuitLeStore`, the unanswered-alert check under a test run and the alerts following the appearance should all behave as before, and the same tests still pin that down. I still need to check that nothing else in this file calls the old stage names, and that `Communs` really exposes `reglages`, `toutMettreAJour`, `alertes` and `apparence` under those names.